Poppler's globalParams belongs to the whole process, so two threads that each install reader settings at the same time can overwrite one another's. Today only the PDF page writer serialises itself. Every use of the settings guard should get that protection, while a thread may still nest its own guards.

Today ReaderSettingsGuard moves globalParams into previous_, installs fresh settings and puts the previous ones back when it is destroyed. Nothing stops another thread from doing the same in between, so one thread can restore the wrong object or read settings that belong to someone else. PdfOutput::WritePageFile works around this with its own static mutex, writerInUse. That only covers the writer, and any other caller of the guard is still exposed. The exclusion belongs in the guard. I'll give it a std::unique_lock on a function-local static std::recursive_mutex, obtained through an accessor so initialisation order doesn't matter. It must be recursive because guards nest on one thread. hold_ has to be declared before previous_: it is then locked before the swap and, since members are destroyed in reverse order, released only after the destructor body has restored the previous settings.

Once that is in place, the writer's mutex is redundant, and so is its <mutex> include. If writeCjk and its sibling take their own guard internally, that guard now serialises the pool's workers; if they don't, the writer would lose its exclusion, so I still need to check this. A guard has to end on the thread that made it, because a recursive mutex cannot be unlocked from another thread, and the header comment should say so. A test should run guards on several threads and confirm each sees its own settings and that the original is restored afterwards. A second test should nest guards on one thread and check that this does not deadlock.